The test sources do not follow the project's formatting rules. In several test files the include of the task grid header sits out of alphabetical order, between the main window and store headers. Some signatures and calls also run past the column limit. The tests should be reformatted to match the style the rest of the codebase keeps, so that the formatter reports no differences and reviews do not fill up with layout noise.

This test fixture, like its sibling test files, includes "widgets/TaskGrid.h" ahead of "store/TaskTable.h". A sorted include block puts "store/..." before "widgets/...", so the header belongs after the store headers. Three other lines run past the column limit, which looks like about 100 characters going by where the breaks land: the `task` helper signature with its default `sortKey` and `done` arguments, the one-line `writeSettings` body, and the `withDialog` signature taking two `std::function` parameters. I want only the layout to change. Default values, parameter order and bodies must stay exactly as they are, so the tests behave the same.

I am not renaming anything or restructuring the helpers, even though `writeSettings` and `settingsBytes` sit oddly side by side. That is beyond a formatting pass. The same reflow has to go into the other test files at the same time, so that none of them is left unformatted. That covers the main window test, the editor test with `withEditor`, and the sort/filter test with its `withDialog` lambdas split over several lines. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further edits.